Several fcapi test files each carry their own private copy of the same helpers: one that reads a file's bytes and one that builds a quiet thumbnail renderer pointed at a nonexistent GLSL path. The copies have started to drift, for example in whether accurate seeking is set. The tests should share one definition of each helper so they stay consistent.

This test file defines its own read_bytes, which slurps a file through an ifstream in binary mode, and its own make_renderer. That make_renderer fills fcRenderCreateOptions with resourcePath "/nonexistent/GLSL", messageLevel fcMessageError and messagesToConsole false, and returns a unique_ptr to an fcThumbnailRenderer. Other test files repeat the same renderer setup, but one adds an accurate flag that defaults to true and another always sets accurateSeek to true. This file never sets accurateSeek, so it gets whatever fcRenderCreateOptions defaults to. read_bytes is copied the same way.

I'll put read_bytes next to the other inline helpers in test_support, and make_renderer in a small fcapi_test header that every renderer test includes. Each file then brings the names in with using declarations, so the call sites stay as they are. The shared make_renderer has to cover the caller that passes accurate. The risk is the default: if the shared helper turns accurate seek on by default, this file's tests run with a different setting than before. I need to check whether fcRenderCreateOptions already defaults to accurate seek, and confirm the JPEG render results here do not change. write_bytes stays local because only this file uses it.